In the character column's name plate, a long character name that is one wide word, such as "Sangonomiya" or "Wriothesley", cannot wrap. At the narrow window widths where the four columns are narrowest, that word widens the plate and the column's content past the column. The plate and the sliders beneath it then slide under the next column. The name should always fit its plate beside the element icon, in every interface language, so that the column keeps its width and nothing is covered. A whole-window test should guard this for the widest names.

Today the plate is a horizontal layout with a stretch, the element icon, and the name label. The name is drawn at a fixed large pixel size and word-wrapped. Wrapping only splits text between words, or between single Chinese or Japanese characters. A name whose widest word is wider than the room left beside the icon has no break point, so the label's minimum width grows. That pushes the plate's minimum width, and so the scroll area's content, past the viewport. The cure belongs in the panel: give the name a font size no larger than the full size that still lets its widest unbreakable piece fit. Eliding or clipping would hide part of a name, so I don't want that. A QTextLayout with zero line width finds that piece for Latin words and for single CJK characters alike. The font has to be refitted whenever the name changes or the viewport resizes, and the size should have a floor. Caching the last name and room avoids refitting when neither changed.

The room is the viewport width minus the column margins and the plate's margins, and also minus the icon and the spacing when the icon shows. It has to be computed from the viewport rather than the panel, because the content lives in the scroll area.

The test goes in the whole-window suite and runs at the narrowest four-column sizes, 1201×800 and 1366×768, across locales. Rather than hard-coding names, it measures every character's widest word at the full 40 px in the current language. It picks the top three, selects each one, and checks the panel with the existing overflow check. Afterwards it restores the previous character, so later tests see the usual state. Using overflows() on the panel pins down both failures: content wider than the column, and widgets reaching under the neighbouring column.